Printing a run of rows now ties up the program: every row is painted through Qt's print engine while a progress box waits. A printer that will not take a job aborts the whole run with an error. A paused printer gives no hint that nothing will come out. Printing labels on a partly used sheet without the print dialog never asks where the labels start. I want the printer and paper chosen once per run, each row handed to the print system as its own job, a clear refusal or queued result per row, a warning when the queue is paused, and the sheet position asked in both cases.

Today `SystemPrintService::print` does everything in one call. It builds a `QPrinter` from the template's options and may show the print dialog. It fixes the resolution through `dotsPerInchFor`. If the dialog moved the first label position, it lays the report out again with `prepareReport`. Then `printPages` opens a `QPainter` on the printer and renders page after page, optionally behind a `QProgressDialog`. A failing `painter.begin` throws `ReportError`. Because of that, a run of many rows repeats the whole printer setup for every row, and one refusal throws out of the run. When the dialog is not shown, the sheet position is never asked at all: `askPrintDialog` is the only place that asks it.

I want to split the call in two. `setUp` runs once, from the first prepared report. It shows the dialog if needed, remembers a chosen printer for a station without a system default, and settles the dots per inch. It returns a `PrintSetup` holding the printer name, copies (only when the dialog was shown, since otherwise the template's own count stands), collate, the chosen paper, the media key, and the job options. Cancelling anywhere returns `std::nullopt`. `submit` then runs per row. It renders that row to a PDF with `Exports::pdfForPrinter` and hands it to `PrinterQueue::send` with IPP-style attributes. The result is a `JobOutcome` rather than a thrown error, so the caller can report a refused row and carry on. I am not keeping the QPainter path for the per-row work. Sending a PDF lets the print system queue jobs without the program drawing each one on the printer engine, and it reuses the PDF export that already draws at a given resolution. The paper helper moves to `Exports::paperOf` so both places share it.

A few details need care. When the operator picked a paper in the dialog, I take `printer.pageLayout()` and zero its minimum margins and margins, because the renderer draws from the paper's edge. `pdfOfPages` then puts every page on that one layout. If the operator did not pick a paper, I reset the printer to the template's paper before reading the media key. `sidesOf` maps `DuplexNone` and `DuplexShortSide` explicitly and lets `DuplexLongSide` and `DuplexAuto` fall to long edge. I add "landscape" only for a valid chosen paper in landscape orientation. `copies` and `Collate` go out only when more than one copy is asked for, with `Collate` also needing `setup.collate`. When `PrinterQueue::stateOf` says the queue is paused, `setUp` fills a notice so the operator knows the jobs will wait.

For sheets printed without the dialog, I add a small modal, `askSheetPosition`. Its spin box runs from 1 to `sheet.positions()`, starts on the proposed value clamped to that range, and has its text selected, so Enter accepts the proposal. It returns 0 on cancel, and `setUp` treats 0 as "stop".

Several things leave this function and must land elsewhere, probably in the run logic. These are the check that skips empty reports and zero copies, the re-layout when the first position changes, applying `setup.copies` to each job, and the progress display. `submit` reads copies from the job's own print options, so the caller has to write the setup's copies back first. I also add `knownDotsPerInch`, so the preview can draw bars on the dots of the printer it will go to. It falls back from the named printer (or "预设" meaning default) to the station's chosen one, and returns 0 when neither exists.

The test double `RecordingPrinter` has to implement `setUp` and `submit`. Tests should pin the following: the dialog flag seen in `setUp` reaches each recorded run; a refusing row comes back as `JobOutcome::refused` while the other rows are still queued; cancelling setup sends nothing. They should also check that a sheet template printed without the dialog asks the position, and that Enter there keeps the proposed label.